When the program has booked a courier for an order, the counter staff have no way, from that order's card, to see how the delivery is going: who the courier is, his phone, what stage it has reached. Right-clicking a card should offer "Acompanhar entrega" for such orders, so they can follow the delivery without leaving the board.

Today the card's context menu on the board offers only "Imprimir etiqueta", followed by the feature entries behind a separator. The board announces that choice with printLabelRequested, carrying the order's ID and IDPEDIDO, and leaves the work to whoever listens. I follow the same pattern for the new entry. The header gets a second action beside printEntry_ and a followDeliveryRequested signal with the same two arguments. The board stays unaware of deliveries beyond what the card delegate already knows, and the counter features do the database read and open the tracking dialog.

The entry is added every time the menu opens over a card, but it is enabled only when the delegate's hasDelivery reports a booking for that order. A greyed entry tells the staff that the option exists, and the missing-booking message stays as a fallback for the listener. Over empty space the entry is not added at all. A test should find the action by its object name and check that it is disabled with no booking. After a booking and its progress are stored and pushed to the board, the action should be enabled, and triggering it should show that progress.